A request held by the test daemon's hang() can only end when the daemon is destroyed, and then it gets a 503. Tests need to release a hung request with a real answer by calling reply() later. That would let them check behaviour while a call is in flight and then let it finish normally.

Today serve() looks up the answer for "METHOD path". If its hang flag is set, serve() waits on stopping_cond_ until stopping_ is true and then answers 503. reply() does set hang to false, but nothing wakes the waiters, and the wait predicate only checks stopping_. So a held request stays stuck even after a later reply(). I will make the predicate wait until either stopping_ is true or the answer no longer hangs, and have reply() call notify_all on the same condition variable. I keep a single condvar rather than adding a second one, and update its comment to say it now signals a stop or the end of a hang.

After the wait, stopping_ takes priority, so a daemon that is shutting down still answers 503 even if a reply() came in. Otherwise the handler serves the current status and body. Holding a reference into answers_ across the wait is fine, because std::map references stay valid as long as the entry is not erased. reply() also overwrites the entry in place. The header comments on reply() and hang() need rewording. A test should hang a path, fire a request, check it is recorded and still pending, call reply(), and expect that status and body. A second test should check that destroying the daemon still yields 503.